The course designer's main window exposes its state as open public fields: the text database path, the player program path, the picture on show, and the test flag. Any other window can overwrite them. On top of that, the window builds every button, list and frame itself, so one class holds all the UI construction along with its logic. The wanted outcome is a window that other windows can only read through accessors, with its controls grouped in separate builder pieces. Uploading the text base and showing the server picture must behave exactly as they do now.

Today Organisate has public members `db`, `CheminProg`, `CheminImage` and `TestEnRoute`, and the controls are loose member pointers such as `m_command17`, `m_labMAJ` and `m_iweb`. The header is being reworked. The fields become private `m_db`, `m_cheminProg` and `m_cheminImage` with const getters `db()`, `cheminProg()` and `cheminImage()`, and `TestEnRoute()` becomes a method. The controls move into builder structs: `m_boutons` (BoutonsOrganisate), `m_zone` (ZoneVue) and the lists (ColonnesCours). Saving and the views folder move to EnregistrementCours. Once that happens, this file stops compiling because it still names the old fields and pointers.

In EnvoieBase I read the three-letter code from `m_boutons.command17`. I check `m_db.isEmpty()` together with the code's length. I pass `m_db` to EnvoiBaseServeur. The status callback writes to `m_boutons.labMAJ`. The busy cursor, the callbacks, the refusal of a second upload and the "Pas de base ouverte" message all stay as they are.

In AfficheImageServeur the picture path is now `m_cheminImage`. The lambda still captures `image` by value and compares it with the member when the download ends. I keep that comparison on the member, which holds the picture currently on show, just as the getter would return it. If the user has moved to another picture meanwhile, the downloaded copy is removed and nothing changes on screen. Showing and raising the web marker, or hiding it when nothing usable came back, now goes through `m_zone.iweb`.

I chose private members with read-only getters over keeping public fields. Other windows should read this state, not set it. A grouped struct per builder keeps ownership clear, better than dozens of flat pointers. Other files, such as LanceVuzaz, are being switched to `m_cheminProg` and `m_zone.programme` in the same way. Any outside reader of `db` or `CheminImage` probably needs updating to the call form and still needs a look. A test should pin down three things: an upload with no base open or a code not exactly 3 characters is refused; a late server picture for a picture no longer on show is discarded; and a failed download hides `iweb` and shows the local picture again.